Number-to-text and text-to-number conversions in the decay model can give wrong digits when the caller's floating-point rounding mode is not round-to-nearest. For example, a host may set a directed rounding mode. Formatting and parsing should round to nearest (ties to even) whatever mode is active, so saved values and displayed numbers stay stable.

In numberToText I call std::to_chars in scientific form with significantDigits - 1 digits. The comment there promises correct rounding to 15 digits, ties to even, from the full extended value. In textToNumber I build a normalised string with an exponent and parse it into a double. Both steps can depend on the current floating-point environment. If someone has set FE_UPWARD or FE_TOWARDZERO, the last digit or the last bit of the parsed double can change. Then the 999999999999999.9 → "1E15" behaviour and round trips stop being reliable.

My plan is a small RAII guard in a new header, decay/fpstatus.h. It saves the current rounding mode, switches to round-to-nearest, and restores the saved mode on scope exit. I put one guard just before the conversion in each function. The alternative is to reset the mode globally, but that would change the caller's environment. Rounding by hand would duplicate what to_chars and from_chars already do. Restoring on exit matters because the conversions are called from code that deliberately uses other modes. Tests should set FE_UPWARD and FE_DOWNWARD, check that the formatted and parsed results match the nearest-mode results, and check that the caller's mode is unchanged afterwards.